CBitmapSlider's SetChannelBitmaps and SetThumbBitmaps each carry their own copy of the same loading logic. That logic loads a bitmap and its optional active variant and commits both only when everything loads. Two copies can drift apart, and a fix to one could miss the other. The wanted outcome is one shared path that both setters use. It must keep today's behaviour: if either image fails to load, the setter returns FALSE and the slider's current images stay as they are. No visible behaviour should change.

Today SetChannelBitmaps and SetThumbBitmaps each declare two local Layer values and call LoadLayer for the main id. When the active id is nonzero they call LoadLayer again for it. Only after both calls succeed do they assign the results to their members: m_channel and m_activeChannel, or m_thumb and m_activeThumb. A zero active id leaves the active layer as a default Layer, which clears any previous active image. This all-or-nothing commit is the property worth keeping, and it is written out twice.

I plan to pull it into a static LoadPair helper beside LoadLayer, declared in the header with a one-line comment stating the contract. The helper takes the two ids, the transparency and key settings, the offsets, and two output Layer pointers. It loads into locals and writes through the pointers only once both loads have succeeded. Each setter then calls it with pointers to its own members. I am not using a member-pointer or enum approach to pick which pair to set. The setters diverge after loading: the channel path resizes and rebuilds channel pixmaps, and the thumb path records m_thumbId and rebuilds thumb pixmaps. Keeping only the shared loading step in the helper is the simplest fit. The zero-id early branches that reset the layers stay in each setter.

Edge cases to preserve are a failed main load, a failed active load after a good main load, and an active id of zero. The first two must leave the members untouched and return FALSE. The last must clear the active layer. Tests should pin those cases for both setters: after a failed call, the previous images should still be what gets painted. The fader test file is also moving onto shared test helpers, which is probably unrelated cleanup rather than a needed change.